When the connection to the server is lost, the table browser shows the failure message once. The next time the user moves, the navigator text is overwritten with "Record N of M", so the empty rows look like real empty records. Once the connection is back, those rows also stay empty until the user clicks Refresh.

The navigator should keep explaining why rows are missing for as long as they are missing. It should go back to plain text once the rows read normally, and that should happen without a refresh.

Today the browse form connects the model's FetchFailed signal to a lambda that writes the message into info_. ShowPosition runs on every current-row change and on modelReset, and it overwrites that text with "Record X of Y". So the explanation lasts only until the next move. On the model side, pages whose read failed are kept empty, so painting does not ask again on every paint. Nothing marks them as failed, so they stay empty even after OpenAgainWhenClosed has reopened the table on a new connection.

I want the model to hold a failure state and a way to read it. The form's ShowPosition then builds the navigator text from the position plus ". Rows could not be read: " and the failure whenever the failure is set. I will connect a change signal to ShowPosition in place of setting the text directly. This means the text is right whether the change comes from moving, a reset, or the failure changing.

The signal has to stay queued, because the failure is found inside a paint. On the model side, failed pages carry a flag and are forgotten when the table is reopened. The failure is cleared at that point.

The test should pin down several things. After clicking Next while disconnected, the text starts with "Record 2 of 1000. Rows could not be read: ". After reconnecting, a row that failed to read (row 500) reads correctly without Refresh. The navigator then returns to "Record 1 of 1000".